The function that turns a text into a spreadsheet cell's UTF-8 always cuts at the fixed cell limit of 32767. The fuzzer can only reach the cut by repeating its input past that length. That is slow, and it rarely probes cuts at odd spots such as next to a surrogate pair or an escape. The limit should be chosen by the caller, with the spreadsheet's real limit as the default. Also, the plain everyday text with nothing to change or cut should not pay for the character-by-character walk.

Today cellText walks every character of the value. It copies the text first, drops NULs, and then checks each position with startsLikeEscape to decide whether to put _x005F in front. It counts two things against the file-local kMaxCellChars: the UTF-16 units a spreadsheet reads, and the characters the writer writes, escapes included. The cap is hard-wired, so the fuzzer has to build a text that counts more than 32767 units or written characters to hit the cut at all. Each run then costs a lot, and the cut lands in the same few shapes.

I'll give cellText a maxChars parameter and move the constant to the header as MaxCellChars, the default. The existing callers stay the same, and exportXlsx's note about cut texts can use MaxCellChars. I prefer a parameter over exposing some test-only hook, because the counting logic is the same whatever the limit is. The fuzzer now reads its first byte as the limit. A zero byte means the real one, so both tiny and full limits get exercised. With a limit this small the cut can leave an empty result, so the fuzzer's high-surrogate check has to guard against read.back() on an empty string.

For the common case I'll add an early return. If the text fits within maxChars and has no NUL and no "_x", it goes straight to UTF-8. This holds because without "_x" no escape can start, so the written count never exceeds the unit count. The slow path also reserves min(size, maxChars) for kept. A test should check that the fast path gives the same output as the slow path, and that a cut never splits a surrogate pair or an escape. It should also confirm the written length stays within maxChars, including limits of 1 or 2 where an escape cannot fit.